The Wayland display test is flaky under AddressSanitizer. Leak checking is turned off only for the screenshot run, but the other program runs in this Wayland test can also report a 128-byte leak. That leak comes from a library unloaded before exit, so it cannot be suppressed. Wayland runs should stop failing on it, while the X11 and offscreen runs keep leak checking.

Right now the test builds one environment for Wayland from Environment(), adding WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then copies that into screenshotEnvironment and appends ASAN_OPTIONS=detect_leaks=0 to the copy only. The screenshot invocation uses the copy, so any later run in the test that takes the plain environment (probably the one that checks kill closes the program) still has leak detection on. The stray 128-byte report is not specific to taking a screenshot. It shows up now and then for any quorvane process on Wayland, so those runs fail intermittently. Since the allocating library is gone by exit, no suppression can name it. Disabling leak checking is the only lever.

I'll push ASAN_OPTIONS=detect_leaks=0 onto the shared Wayland environment right after the platform variables. Then I'll drop the separate copy and pass environment to the screenshot run. This covers every Wayland invocation in the test without adding one-off copies. The X11 and offscreen tests build their own environments, so they keep leak detection, and the comment should say so. The existing expectations on status, output and the saved picture stay as they are.